When the uninstaller refuses to remove the program, for example because the editor is still running or the installation belongs to the Debian package, it still exits with status 0. Any script or package hook that launched it then sees success. A refused removal should produce a nonzero exit status. The uninstaller should also start reliably in environments that lack a per-user runtime directory.

Right now main simply returns whatever app.exec() gives back, and that is 0 whenever the window closes normally. So a refusal looks exactly like a completed removal to whoever started us. The form now records the outcome. finish takes an exit code, and exitCode() reports 1 when the removal was refused and 0 otherwise. I'll read that after the event loop ends. When it is nonzero it wins, otherwise I keep the loop's own code. I prefer this to calling exit with a code from inside the form, because every finish path keeps closing the window the same way, and main stays the single place that decides the status.

I also call RuntimeDir::provide() before either application object is built, the same way Program::run does for the editor. That covers both the --register-installation path and the GUI path. The tests check exitCode() for three cases: 0 after a successful removal, 1 for the running-program refusal, and 1 for a package-owned installation.